The notice that reports things like a reload from disk or an F3/Shift+F3 search that wrapped or found nothing always appears over the bottom edge of the text area. When the caret or the selected match is on one of the bottom rows, the notice covers exactly what it is reporting on. It should stay clear of the caret's line and the selection, and everything else should keep working as it does now.

Today Notice::tell works out a width, takes heightForWidth, and places itself kMargin above the bottom of the area's geometry, inset by kMargin on the left. It never looks at what the area holds. So when a search lands on the last visible line, or a reload leaves the caret there, the label sits on top of it. My fix keeps the bottom placement as the default and moves the notice to the top of the area, kMargin below the top edge, only when the bottom spot would overlap what must stay clear. That area is the rows from the selection's start to its end, across the full width. I get it from cursorRect for two cursors set to selectionStart and selectionEnd. I map it from the viewport into m_area and then into the parent's coordinates, because setGeometry uses those. If the area is not a QPlainTextEdit, the rect is empty and nothing changes.

I check rows, not only the caret rect, since the notice is wide and a narrow cursor rect could miss a match under it. A selection that runs over many rows could overlap both spots, and that case I leave alone. The header comment needs updating. The tests should cover a reload on the bottom row and F3/Shift+F3 with filler lines above the match, and assert that the notice's geometry stays off the caret's row.